Our hostile-input tests check what the plug-in does when a host sends not-a-number. They cover the audio, the saved state and the host's value text, but only with no editor open. Nothing checks the case where NaN automation arrives while the plug-in's window is on screen. In that case the GUI could hang the message loop, or the knob could jump to a garbage position even though the value stays put. I want a test that opens the editor inside a real host window and sends NaN to a few knobs. It should confirm that the message loop keeps running, the stored value and its text are unchanged, and the knob on screen still shows the value it held before.

The hostile-input suite already drives the plug-in through the PluginHost helper. It renders blocks with render, saves state with save, and guards hangs with callWithDeadline. The NaN-in-a-saved-document test shows the pattern: prepare, feed hostile data, then assert that the output stays finite with allFinite and that the sound decays. None of these tests ever creates an editor. So the path where the host calls setValueNotifyingHost with NaN and the attachment pushes that into a slider on the message thread goes untested. That is where a knob could end up with a NaN angle, or where a repaint or timer could stall.

I want the test to behave like a real host. It opens the editor with createEditorIfNeeded and holds it in a unique_ptr with EditorCloser. It makes the editor visible and adds it to the desktop with a title bar. It then alternates rendering blocks (transport stopped, no notes) with pumping messages for a fixed time. I'll pick three knobs by index and check each one's German name first: Lautstärke, Druck and Kabine. If the parameter order ever shifts, the test then fails loudly rather than testing the wrong control.

The visual check needs a picture of the window as it actually appears on screen, not a repaint of the component tree. A component repaint would draw the knob from the slider's current value, and that value is exactly what is under test. The obvious route is juce::createSnapshotOfNativeWindow. But on JUCE 7.0.5 under X it releases a shared memory segment it never obtained, and the resulting X error kills the process. So on Linux I'll shell out to ImageMagick's import with the peer's native handle as a hex window id, into a TemporaryFile, and load the PNG back. Other platforms keep the JUCE call. If import fails or times out, I return an invalid image, which the test catches through an isValid assertion.

To prove the picture actually reflects the knob, I first set 0.75 and then 0.3, and require the two pictures to differ. Without that, a screenshot of an unchanged or blank window would pass trivially. I also need a small pixel-by-pixel comparison helper, sameImage, that returns false when the bounds differ. At the held value of 0.3 I record the value text and the saved state.

Inside callWithDeadline I send NaN, then start a 100 ms Timer::callAfterDelay, then run the host for 500 ms, checking that all of the output is finite. Afterwards the flag must be set, showing that the message loop was not wedged. The saved state and getCurrentValueAsText must match what I recorded, and a fresh picture must be identical to the held one.

There are a few edge cases. Without a DISPLAY the test skips instead of failing, because CI machines may run headless. I need the cstdlib include for getenv. At teardown, JUCE's window embedding posts asynchronous calls that must run before the window is destroyed. So I'll pump messages for 100 ms before resetting the editor, and only then call releaseResources. Otherwise teardown itself could crash and hide the real result.